Help only opens help.htm from the current directory. When the program is started from somewhere else, such as a shortcut or another folder, the document is not found and nothing happens. Help should still prefer a help.htm in the current directory. When there is none, it should open the copy that sits beside the program file, so users always get the help.

Right now the Help menu command calls ShellExecuteA with the bare name "help.htm". The shell looks that name up in the current directory, so the help works only when the user runs the program from its own folder. A missing document is silent. The header's ProgramState has no idea where the program lives. I'll add a program_directory field and a PrepareWindows hook that WinMain calls before RunMainDialog. Only the window system can fill the field in, so each back end supplies its own hook. The FLTK and headless back ends get empty ones, and tests set the field directly.

I'll put the lookup in a separate HelpDocument function, declared in the header, instead of leaving it inline in OnCommand, so the rules live in one place. If program_directory is empty, the bare name is kept as before. Otherwise, a help.htm that exists in the current directory comes first. If there is none there, the copy in the program directory is used when it is a regular file. If neither exists, the bare name is used. Whenever the directory is known and a copy is found, the path is given in full, because the shell may search elsewhere for a bare name. The tests should cover each of these combinations through the menu and check the file passed to the shell.